When the selection includes a locked layer, dragging the selection in the timeline outline, or using the arrange commands, moves the locked layer along with the rest. A locked layer should stay exactly where it is in the stack. Only the unlocked selected layers should move, and a selection made up only of locked layers should change nothing.

Right now the outline's reorder drag and TimelineController's arrange and reorder paths work from the full selection. So a selected locked layer gets carried to the new position, which goes against what locking promises. I'll filter the ids down to the unlocked ones, keep their order, and feed only those into the existing move logic. I'll do that filtering in the controller, where arrangeLayers and reorderLayers already live, rather than in the outline widget. That way the drag, the menu commands and the shortcuts all behave the same.

Edge cases: a layer id that isn't found in the composition probably shouldn't be dropped by the filter. When nothing unlocked is left, nothing should move and no history step should be pushed. I'm not yet sure how the drop index relates to the layers not being dragged once locked layers are left out, so I need to check that. A locked layer that stays behind becomes one of the layers the moved ones pass. The test I'm writing drags Plain together with a selected Locked layer onto the top row. It should show that Plain alone ends up first and Locked keeps its place.